A tiny JPG of a few hundred bytes can declare, and really contain, a 16384 x 16384 picture. The loader accepts it because each side is within the limit, and decoding plus stretching then takes 2.5 GB or more. Pictures should also be refused when their total pixel count is too large, before anything is allocated. The fuzz target should treat an over-large decoded picture as a broken promise.

Today the loader refuses a picture only when one side exceeds maxJpegSide (16384). A picture at that limit on both sides passes. Arithmetic coding packs a plain picture into almost nothing, so a small input can make the loader use gigabytes. I considered lowering maxJpegSide, but that would refuse legitimately long, thin pictures, such as 16384 x 4096. Instead I keep the side limit and add a second cap on width times height, maxJpegPixels, set to 8192 x 8192. The product needs a long long so that it cannot overflow int. Within that cap a load peaks at about 1.4 GB, and only where GL accepts 8192 x 8192 textures.

The decoder checks the area right after the side check and before any allocation. The fuzz target's post-decode check adds the same area condition to its abort and message, and the regression test asserts the product too. The generated samples should cover each boundary: one side over the limit, area just over the cap (8193 x 8192), the largest side with an allowed area, and exactly 8192 x 8192. That last one is progressive, and the exact area is accepted and then fails cleanly when its data runs out.